When a frame lays out a big drawing, copying thousands of strokes' meshes into the shared buffers is slow. Every stroke's index copy reads the list objects' headers again, and each read is a cache miss. Copying meshes should read only the mesh data itself, so large drawings assemble faster.

Right now MeshIndices::write_offset checks wide_.empty() on every call and then reaches into narrow_.data() or wide_.data(). That means the vector headers inside the MeshIndices object get touched each time a stroke's indices are copied. In a frame that walks thousands of strokes, those headers sit in scattered heap objects. I want to read them once, when the stroke's record is made, and keep a small view holding the narrow pointer, the wide pointer and the size. Copying can then go straight to the data, and a copy loop can prefetch it a few strokes ahead.

So I'm moving the copy onto that view and choosing the width by whether the wide pointer is set. The old member stays as a thin wrapper over span(), so existing callers don't need to change. A count of zero returns early, before any pointer arithmetic on a pointer that may be null. The record type and the assembly loop have to change along with this to store and use the view. A test should check that both widths give the right offset values through the view and through the old method, and that a zero count writes nothing.